Two entries in the hand-counted evaluation test table in the `PawnAndHangingPieceTermsCountedByHand` test are each packed onto one very long line, with the FEN string and the expected-score arithmetic side by side. The entries are the three a-file pawns position and the two-knights hanging-piece position. These lines probably run past the project's line-length limit and are hard to read next to their explanatory comments. The lines should be reformatted to fit. No expected value and no position may change.

The test `PawnAndHangingPieceTermsCountedByHand` in `EvalTest` walks a table of pairs. Each pair is a FEN string and an expected score. The score is written as a sum of hand-counted terms so a reader can match it against the comment above it. Most entries fit on one line. Two do not. One is the entry with white pawns on a2, a3 and a4 ("4k3/8/8/8/P7/P7/P7/7K w - -"), whose sum has three parenthesised per-pawn groups. The other is the entry with knights on d4 and f4 and a black pawn on e5. With the FEN, the braces and the long sum on one line, both are much longer than their neighbours. They are probably over the column limit the formatter uses, so running the formatter on this file would keep producing churn.

The fix is purely one of layout. I keep the FEN on the opening line after the brace. The arithmetic moves to the next line, indented to line up under the FEN, which is how a formatter usually wraps a braced initializer. I could pull the sums into named constants or shorten the comments, but that would separate the numbers from the comments that explain them. Hand-checking them is the whole point of the test, so I leave them in place.

Nothing else needs to change. Every term, sign and parenthesis must stay exactly as it is, because any slip alters an expected value and either breaks the test or, worse, quietly loosens it. The test itself is the check: it should still pass with the same expectations as before.